The free functions in the varno namespaces are named inconsistently. Classes and their methods already use leading capitals (WriteSettings, WriteFileAtomically, RunSafeTransmit, ImageAfterTransmit), but helpers such as cp1252::encode/decode, atomicwrite::failNthWrite, whyNameDoesNotFit, datetime::encodeDate and projectfile::parse/serialize start lowercase. Callers and tests mix the two styles side by side, which makes the public interface harder to read and to search. These free functions should follow the same capitalised naming as the rest of the interface, with every caller, including the tests, updated to match, and no change in behaviour.

In this settings-file test, the fileOf helper builds expected bytes by calling varno::cp1252::encode on each line. The tests that simulate a full disk call varno::atomicwrite::failNthWrite with a step number and then turn it off with 0. Both of those are lowercase free functions. Nearby calls like file.WriteSettings use capitals. The project is moving its free functions to the capitalised style: the atomic-write header and source are renaming failNthWrite to FailNthWrite and whyNameDoesNotFit to WhyNameDoesNotFit, and the other tests are moving to cp1252::Decode, datetime::EncodeDate and projectfile::Parse/Serialize. So this file has to follow, or it will no longer compile against the renamed declarations.

I am renaming outright rather than keeping lowercase aliases. Aliases would leave both spellings in use, and the whole point is to have one. This file only calls the functions. The edits are cp1252::Encode in fileOf and FailNthWrite wherever the tests arm or disarm the failure injection, including the reset to 0 after the stepped loop in failedWriteKeepsThePreviousFileAndGivesTheReason.

Nothing about what the tests assert changes. The step values stay at 1 and at 1 through 3, the expected bytes are the same, and so are the error-suffix checks. The existing assertions already pin down the behaviour. Once everything builds, any remaining lowercase call site elsewhere in the project will show up as a compile error, which is the check I am relying on. I still need to look for comments or documentation that mention the old names, since the compiler will not catch those.